The pixel-level feature tests for masks and mattes each redefine the same colour constants and the same probe-checking helper that the trim, gradient and image render tests also carry. Several of their cases check things that other cases in the same suite already pin down. This duplication makes the tests slower to run and harder to keep consistent. I want the mask and matte render tests trimmed to the cases that say something distinct, using the shared test support instead of local copies, while the behaviour they cover stays pinned down.

Right now this file opens with its own `red` and `clear` constants, a `Probe` struct holding a point and an expected `Rgba`, and an `expectProbes` helper. That helper scopes a trace per point and checks `pixelIs` with a tolerance of 4, printing the actual channels when a check fails. The trim, gradient and image test files each have their own near-copies. In this same effort those files are losing their copies and calling a single `expectProbes(image, probes)`, along with shared `red`, `blue` and `clear`. So this file should drop its local definitions and rely on the common ones. Keeping them would likely clash with the shared names pulled in through `using namespace`. I still need to confirm that the shared helper keeps a tolerance that suits the half-opacity probes here, such as `{255, 0, 0, 128}` in `OpacityScalesWhatTheShapeAddsOrRemoves`.

The `ModesCombineAsTheDocumentSays` table has cases that overlap. A lone "add" and a lone "subtract" are already exercised by the pairs that follow them, such as "add then subtract" and "subtract then add", which probe both inside and outside the shapes. "Add at half opacity" repeats what `OpacityScalesWhatTheShapeAddsOrRemoves` checks. The two inverted cases probably duplicate coverage elsewhere in the suite. I need to check that inversion really is pinned down somewhere before removing them, so that inverted masks do not lose all pixel coverage. Once these cases go, the `halfRed` constant has no users and goes too. The combination cases and "only masks of mode none" stay as they are.

`MaskFollowsTheLayerTransformAndAnimates` currently does two jobs. It builds a mask with keyframed opacity from 100 at frame 0 to 0 at frame 10. It then renders both ends through `makeRoot` and `renderFrame`, checking that the mask moves with the layer's 30-pixel offset and that it fades out. The transform part is the distinctive claim here. Animated opacity is keyframe evaluation that other tests probably cover; that is worth a quick look. I'll narrow the test to `MaskFollowsTheLayerTransform`. It will build the same 0–20 square with the existing `mask` and `square` helpers instead of hand-written JSON, and render once with `renderDocument`. The probes stay the same: red at (40,10), clear at (10,10) and (60,10). Those three points show that the mask moved right by 30 and clips on both sides. I'm assuming `mask("a", ...)` without an opacity argument gives full opacity, which matches frame 0 of the old keyframes.

In `AlphaAndInvertedAlphaMattes`, "inverted alpha of an empty source" uses a rectangle with no fill as the matte. It expects the whole canvas to be red. That is the limiting case of the inverted opaque and half-transparent rows already in the table, so it adds little. The half-transparent inverted case, with its alpha of 127, remains and covers the inversion arithmetic.

The risk to watch is edge coverage that quietly disappears. The biggest concern is inverted masks and the empty-matte path. If a later search shows nothing else covers them, I should keep one representative case rather than drop them entirely. The helper `square` stays because the remaining cases and the rewritten transform test use it.

After the change, the tests should still pin down how mask modes combine in sequence and that a mask follows its layer's transform. They should also pin down that mask opacity scales what a shape adds or removes, and that alpha and inverted alpha mattes handle opaque and half-transparent sources. All of these assertions should go through the one shared probe helper, so a failure reads the same way in every feature file.